The notice list gets slow when it holds many notices. The description column wraps its text, and each width change lays out every row again with fresh wrapping. This happens many times while the view settles its columns, and again on every poll that lists the same texts. Filling and resizing the list should stay responsive, with the same row heights as today.

Today the description column's width reaches the delegate straight from QHeaderView::sectionResized. setColumnWidth always stores the width and emits sizeHintChanged, even when the width has not changed. sizeHint then wraps the text afresh for every row by calling the base sizeHint with a rect of that width. While the other columns fit their contents, the stretched column passes through several intermediate widths. Each one triggers a full relayout, and each relayout wraps every text again. To fix this I coalesce the width changes: a single-shot, zero-interval QTimer restarted from sectionResized for section 2, whose timeout runs the existing updateDelegateWidth, so the delegate sees only the final width. setColumnWidth also returns early when the width is unchanged, so no needless sizeHintChanged is emitted.

Besides that, I cache the wrapped size per width and display text in a mutable hash inside the delegate, since the poll shows the same texts repeatedly. The font is part of the result, so I keep the font the cache belongs to and clear the cache when option.font differs. To bound memory I simply clear the cache once it reaches a fixed size rather than add LRU machinery. makeFixButton takes the icon as a parameter, probably so the caller fetches it once instead of per button. A test should pin that row heights still match the wrapped text after a resize and after a font change.